The goods entry window comes out 30 pixels taller than intended. The 330 height we aim for already includes the title bar and frame, but the client area is being fixed at 330 by itself. The window should reach its intended outer size. With the stock alert off, it should still be exactly one row shorter.

Today GoodsForm::fitWindow calls setFixedSize with WindowHeight, or WindowHeight minus RowHeight when the stock-limit row is hidden. setFixedSize sizes the client area. The 330 figure, though, is the whole window, title bar and frame included. So every goods entry dialog is 30 pixels too tall. I'll take a title-bar-and-frame allowance of 30 off WindowHeight before applying the row rule. I'll also note in the comment above the constants that 330 counts the frame. The form height of 216 or 186 stays as it is.

The current test asserts w.height() is 330 or 300. After the fix that number shrinks to 300 or 270. An absolute value would be brittle. Instead the test should record the height in both alert states and check that they differ by exactly 30, the missing row. It should keep the form height checks and the label checks.